The play window's class and its members still carry opaque, auto-generated-looking names. The window is TForm4 with object name "Form4". Its panel controls are TrackBar1, TrackBar2, Label1–4, CheckBox1, ToolButton2/3, SpeedButton1 and Panel1. Its state is a loose set of capitalised public fields plus a "killnow" property, and its handlers are called onkeyHideBlackScreen and PlayFormMouseDown. Anyone reading the play code or its tests has to decode what each one means. The window, its controls, its play state and its entry points should carry descriptive names, and the play tests should keep checking the same behaviour under those names.

Right now the play window is a QWidget subclass, TForm4, declared in play/BlackScroll.h. The play state sits in public fields: CurrentLine, BackLine, Paused, Reversed, Scrolling, LineActive, RightHeld, FadeRunning, ScreenBits, EraseAllowed and ElapsedMs. The "leave the play" flag is a private killnow exposed through getkill/setkill and a Q_PROPERTY. The operator panel is a row of raw public pointers, and only a comment says what each is: TrackBar1 is the speed bar, ToolButton2 is pause-while-down, CheckBox1 is "x10". The tests in this file reach straight into all of that, and they read poorly. For example, "playWindow->TrackBar1->value()" says nothing about delay.

I'm renaming the class to PlayWindow and the header to play/PlayWindow.h, since the creation/show/paint file becomes PlayWindow.cpp. The play state moves into a nested State struct, reached through state(), with lower-camel fields. killnow folds into it as stopRequested. The panel pointers move into a Ui struct held in m_ui and reached through ui(). Each control gets a name that matches its objectName: operatorPanel, restartButton, pauseButton, exitButton, delayCaption, delayLabel, slowerBox, delayBar, fontSizeLabel, fontSizeBar.

This mirrors how the tests already reach the main window through mainWindow->ui() and settings(), so both windows read alike. I could have renamed the public fields in place, which is less churn. But grouping them makes it obvious which parts are play state and which are widgets, and it gets rid of the getter/setter pair and the property for killnow. The tests can write state fields directly, as buttonsThatDoNothing does with scrolling and lineActive, so State needs a non-const accessor as well as the const one.

Method names change too. StripHeight becomes stripHeight, onkeyHideBlackScreen becomes operatorKey, PlayFormMouseDown/Up become mouseButtonDown/Up, and closeform4 becomes closePlay. The options fields pgJumpAmt and arrowAmt become pageStep and arrowStep. AntiKernel becomes an AntialiasKernel behind an accessor, which needs play/Antialias.h. ToolButton3Click keeps its name for now; the restart test only needs to point at &PlayWindow::ToolButton3Click. The object name changes from "Form4" to "playWindow". That matters wherever widgets are looked up by path: the track-bar key test builds paths like "Form4/TrackBar1", and those become "playWindow/delayBar" and "playWindow/fontSizeBar".

Other places probably still refer to TForm4, BlackScroll.h or the old members. That includes the other play/ sources listed in the header comment, the main window and the host wiring, and any findChild or objectName lookups. Each needs a look so nothing still asks for "Form4" or the old control names. A stale objectName lookup would fail at runtime rather than at compile time, so those need particular care.

The tests should pin down the same behaviour, now under the new names. The pause robot waits for state().paused. Speed keys change settings().delay without moving ui().delayBar. The pause ends with !state().paused and waits equal to three strip heights. Reverse scroll leaves backLine and currentLine at 0 and scrolling false. Esc or a left click during a fade sets stopRequested, and after a click a second click closes and clears it. The nested restart ends with currentLine 3. The panel's delay, x10, exit and font-size controls keep their steps and labels. The keyboard-on-track-bar rows must resolve under the new object paths. If any of these assertions moves, it is a behaviour change, not a rename.